Today, when the journal of a staging folder cannot be opened or read because of a passing disk or system error (an I/O error, no file descriptor left), it is counted as damaged, and recovery gives up on the folder as unrecoverable. That failure should be reported apart, so the folder stays and is recovered later instead of being written off.

At present readJournal maps every open failure other than ENOENT to Read::Damaged. A failed read() also turns into a journal that was not read whole, and that too becomes Damaged. So a disk refusing a read now looks the same as a journal that is not in its form, and recover treats it like a damaged one. I want a fourth Read value, Failed, and a Recovery::Failed that means "a step failed, the folder stays, try again". Only EINVAL or ELOOP from openRegularFile (something that is not a regular file, or a link at the end) still counts as Damaged. A read failure that is not EINTR becomes Failed, while size over kMaxJournalBytes, a short file and bad form stay Damaged. The header comments need rewording to match, and Unrecoverable no longer covers a failed put-back.

recover has to map Read::Failed to Recovery::Failed, and cleanUpParent probably needs a case for it that keeps the folder. While I'm in the parser I'll compare the length field so a huge size cannot wrap. Tests should pin Absent, Damaged for a non-regular file, Failed for an injected open or read failure, and that such a folder survives clean-up.